An open recordset keeps growing its text and blob storage as rows are edited. Each time a row is read back, for example when an edit begins or when a post reads the written row back, its texts and blobs are appended again and the old bytes stay in place. A table that is open for a long time and edited often therefore uses more and more memory. Rereading a row or a deferred BLOB or memo also prepares its SQL statement again on every read. Memory should stay bounded across edits, and repeated reads should not pay the preparation cost each time. Kept statements must not hold a read lock between reads.

Today the recordset stores each value as a 16-byte Cell in `m_cells`. The bytes of texts and blobs go into one `m_arena` vector, and `StoreColumn(stmt, column, deferred)` builds a Cell from a result column. The constructor fills all of this while stepping the query. `ReadStoredRow` reads a row again, and `ReadDeferred` fetches a deferred BLOB or memo. As far as the header goes, `StoreColumn` takes no old cell, so a reread has nowhere to put bytes except the end of the arena. The cell it replaces keeps its bytes, and nothing refers to them any more. `DiscardRow` and `DeleteRow` probably leave bytes behind the same way. Nothing counts this waste, so the arena only grows.

I want two measures working together. First, `StoreColumn` gets an optional `old` cell. When the new text or blob fits in the old cell's span, it is written there in place, and only the leftover tail, if any, becomes dead. Otherwise it is appended and the old span is released. A `Release(cell)` helper adds a dropped cell's bytes to `deadBytes_`. Second, `CompactArenaWhenWasteful` rebuilds the arena from the live cells once the dead bytes reach half of it, but not below a floor of `kMinimumDeadBytes` (64 KiB), because rebuilding a small arena gains nothing. Reusing in place covers the common edit that keeps a value's size, and compacting bounds the worst case. Compacting on every reread would cost a full copy per edit, and a free list would be more machinery than a half-full rule needs.

For the statements, rereading a row and reading a deferred column currently prepare the SQL each time. I'll keep a `rowReader_`, made lazily through `RowReader()`, and a per-column `deferredReaders_` vector. That vector is mutable because `ReadDeferred` is const. A kept statement that is left stepped would hold a read lock on the connection, so every read goes through a `ResetWhenDone` guard that resets it on any exit, including when an exception is thrown. I also add `DiscardRows`, which takes rows in ascending order, each once, and drops them in one pass. Removing them one at a time would shift the cell vector repeatedly, and callers that drop many rows would otherwise pay quadratic cost. Its dropped cells also need releasing.

There are edge cases. A null or integer cell has no arena bytes, so `Release` must ignore it. A deferred cell stores no bytes and likewise needs no release. An old cell of a different storage type cannot donate space. Compaction rewrites every text and blob offset, so it must not run while a Cell copy is still in use in the middle of a row read. I'll call it only after a row is stored completely. I expose `ArenaBytes()` and `DeadArenaBytes()` so tests can watch this behaviour.

While I'm in the file, I'm renaming members from the `m_` prefix to a trailing underscore, matching the same rename in the other database classes. It is mechanical but touches every member use in the implementation. `<algorithm>` and `<cstring>` are needed for the copying and for the compaction.

Tests should pin down several things. Editing the same row repeatedly with a same-size text leaves `ArenaBytes()` unchanged. Growing a value raises `DeadArenaBytes()` by the old size. After enough edits to pass the threshold, the dead bytes fall back and every value still reads correctly. `DiscardRows` keeps the identities and values of the remaining rows, and `FindIdentity` still finds them. After a reread or a deferred read, another connection can write without meeting a lock.